The light editor's user-facing text is hard-coded in English. This covers status bar words like "Modified", "Insert" and "Overwrite", error messages, captions and file filters. It cannot be translated, so the editor should show these texts in the run's language. Load and launch errors should also say what actually failed.

Today updateStatus in TQLMainForm fills the second and third status panels from QlDocument::ModifiedText, OverwriteText and InsertText. These are inline const QString values built from QStringLiteral. Because they are static globals, they are created before any translator is installed, so they stay English forever. The same is true of the error texts and the default type captions. I am turning these into functions that call QCoreApplication::translate in the "QlDocument" context at the moment they are used. Calls then pick up whichever language is loaded. Using tr() in each caller would scatter the context and duplicate the strings, so I keep one place.

Every user of these texts now has to call them as functions. The status panels here are one case. The RunProgram path also changes: it passes the program and the failure text into LaunchError instead of a fixed message. The NewCommand captions become QT_TRANSLATE_NOOP markers, so whatever builds menus from them probably still needs a look to translate them at display time. A test should pin that the status panels show the translated words for modified and insert/overwrite state, and an empty panel when the document is unmodified.